Units are currently abandoned when they take longer than a wall-clock limit. As a result, the same input can produce different output files depending on machine speed or load, and a slow machine may drop a legitimate heavy unit. The limit should depend only on the input, while badly damaged input should still be stopped quickly. Traced runs should stay exempt.

Today UnitTimeOver measures `walk.tick() - start_time` against kUnitTimeLimitMs and gives up on the unit once that is exceeded, unless debug_trace or trace_trigger is set. Because that cutoff is wall time, the decision is nondeterministic. Output becomes a function of the host and not of the input. It also only fires where UnitTimeOver is polled, so a runaway expansion deep inside FollowType or ProcessChildren keeps running until control comes back out. I want to count work instead: a `unit_work` counter in the walk context that is reset at the start of ConvertUnitEntries and incremented once per top-level entry read. The type-following and child-processing paths will also bump it and check UnitWorkSpent, so they stop early too.

UnitTimeOver keeps its message, which still reports elapsed time as information, but its condition becomes UnitWorkSpent, and that check carries the trace exemptions. kUnitTimeLimitMs goes away and the header's description of the limits needs updating. Tests should pin down three things. Setting `unit_work_budget` low abandons a unit at the same point on every run. A traced run is never cut off. The counter restarts for each unit, so one heavy unit does not starve the next.